CaptureWriter's append and appendLinkEvent each carry their own copy of the open/failed-state check and of the time-goes-back check, differing only in the record name in the message. Consolidate so the two entry points share this logic, with unchanged behaviour and error text.

Today both append and appendLinkEvent start by rejecting a null file_ with "capture: not open" and then returning any stored failure_. Later each rejects a microseconds value below lastMicroseconds_ with the same "time goes back (… us after … us), X not written" message, where X is "chunk" or "link record". On success each then stores the new time. The copies can drift apart. I am pulling them into two private helpers. One is a const writable check. The other is advanceTime, which takes the record name as a const char* so the message text stays the same. advanceTime only updates lastMicroseconds_ when the time does not go back, just as the inline code did.

I keep the order the same. In append, the length and null-bytes checks still run before the time check. In appendLinkEvent, the None event still returns true without touching the time. Tests should pin the exact error strings for both record kinds, and check that a rejected time leaves lastMicroseconds_ unchanged. I am also joining the wrapped nextLinkRecord declaration onto one line.